A saved analysis run's map file can be damaged on disk, and loading it today returns wrong levels without any warning. A flipped byte in a level, in the peak direction or in the trailer goes unnoticed. The run should record a checksum of its map when it is saved, and loading should refuse a map that no longer matches it. Runs saved before checksums existed must still load.

At present writeAnalysisMap returns nothing, and readAnalysisMap only checks structure: the size, the magic and the shape. A byte changed inside a value still parses as a valid grid, so loadAnalysisRunMap gives back corrupted data silently. I want the writer to return the FNV-1a 64 of the bytes it writes, which BinaryWriter already tracks through out.hash(). The run can store that as resultFileHash. I take the hash before the flush, so the file is never read back. On the read side, readAnalysisMap gets an optional expectedHash in formatHash64 text. It compares that against in.hash() once parsing has finished, and a mismatch throws "Analysis map checksum mismatch". Bytes after the trailer are never read, so they do not count toward the checksum and do not make a load fail.

An empty expectedHash means the run predates checksums, and the map loads unchecked. Defaulting the parameter keeps existing callers working. The code that builds a run has to keep the returned value in resultFileHash, and that part still needs a look. Tests should pin the returned checksum against a naive FNV-1a of the hand-made bytes. They should also cover flipped bytes in the peak direction, a level, the trailer and the trailer magic, plus appended tail bytes, a manifest with another checksum, and a manifest with no checksum line.